On a narrow window or page, the income statement and the balance sheet can push their amount columns past the right edge. On screen the scroll bar can also cover the rightmost figures, so large amounts get cut off. Every amount must always show in full. Where space is short, account names should be shortened first. Only when even that is not enough should the body font get smaller until the figures fit.

Right now Print_Income_Sheet sets the body font to 10 * ps. It then calls PlanAmountColumns with the widest amount and widest name, both measured once in that font. PlanAmountColumns only centres the layout, with the left margin kept at 100 or more. It never checks the summary column against the target's right edge, and it knows nothing about the scroll bar. I'll give PlanAmountColumns a rightInset, to be carried in the draw context as ctx.rightInset. When SummaryEdge passes the right limit, the plan pins the left margin and shrinks nameSpan. nameSpan stops at the amount width plus a few characters. Below that, the plan reports a fit ratio. A new FitAmountColumns wraps the planning in the shared font fitting loop, trying smaller sizes until fit reaches 1.

That is why the two widths become lambdas and the separate SetFontSize call goes away. Each size tried has to re-measure the widths in that font. Passing plain doubles would freeze them at the first size. The balance sheet needs the same edit. ColumnWidthCache currently keeps a single measurement, which would be thrown away each time a new size is tried. It should keep a small list of sizes instead. A test should build huge amounts with long names in a narrow image surface. It should check that every amount string shows whole inside the width less the inset, and that nothing overlaps. It should also check that wide targets keep the old layout with fit at 1.